The bulk throughput benchmark opens its measurement window after a fixed warm-up, even when some bulk connections have not started moving data yet. Slow connection set-up then drags down the throughput figure, so it partly measures set-up instead of steady transfer. The window should open only once every connection carries data, with a time limit so it cannot hang.

Today the BulkLoad visitors in the up direction read in a loop and add each chunk to `received`. There is no way to tell how many connections have started delivering bytes, only the byte total and `failures()`. The benchmark sleeps `profile.bulkWarmup` and then samples. If some connections are still being set up, those bytes are missing from the window, and set-up time gets folded into the throughput number. For the up direction I count each connection once, on its first successful read. A local `started` flag with `std::exchange` bumps the atomic `flowing`, and `receiving()` exposes it. Counting on connect would not do, because a connected socket can still be idle.

The down direction is counted on the server side. GameServer's sink gets the same once-per-connection counter. That counter lives as long as the server, so the benchmark takes a baseline before building the load and subtracts it. The wait loop polls every 5ms and ends when all connections flow, when a failure is reported, or when `kRampLimit` runs out. After that the usual warm-up still runs. A test should check that the wait ends in each of these three cases.